The floor relay is the lower bound that our relay is measured against. Today it can only move an answer by copying it through a user-space buffer. That is a fair yardstick for small answers. For a large body, though, a relay that moves bytes through a pipe in the kernel can come close to it or beat it, so the floor stops being a floor. I want an optional mode, selected by a trailing `splice` argument, in which the answer travels from socket to socket without passing through user space. Plain invocations must behave exactly as they do now.

Right now each worker thread in `relayForever` accepts a client and reads the request. It rewrites the request with `originForm`, connects to 127.0.0.1 at the origin port and sends the request. It then loops on `recv` into a 64 KiB buffer and `send`s each piece to the client until the origin closes or a send comes up short. That is two copies across the kernel boundary per chunk. For a multi-megabyte body those copies are most of the cost, so the floor measures memcpy rather than the unavoidable system calls.

The fix is to let the relay choose, per process, between that copy loop and a splice path. In the splice path, `splice` moves data from the upstream socket into a pipe and from the pipe into the client socket, and the bytes stay in the kernel. I'll pull the existing loop out unchanged as `copyAnswer` so the default behaviour is plainly the same. The new path goes beside it as `spliceAnswer`, and a `useSplice` flag threaded from `main` through `std::thread` picks between them.

I considered making a pipe per connection, but that adds `pipe2` and two `close` calls to every request, and the floor should carry only the calls a relay cannot avoid. So each thread creates one pipe up front with `O_CLOEXEC` and grows it to 1 MiB with `F_SETPIPE_SZ`, which lets a single splice carry a big chunk. If the kernel refuses that size, for example because of a pipe size limit, I let it pass. The pipe keeps its default capacity, the relay still works and splice just moves smaller pieces.

The shared pipe is where the edge cases are. The first splice can land fewer bytes than asked, and the second can move fewer than the first put in, so the inner loop subtracts what was sent until the pipe is drained. If the client goes away, the second splice returns zero or an error and I return with bytes still in the pipe. Those leftovers must never be prepended to the next client's answer. So after closing both sockets I ask `FIONREAD` how much is waiting, and if anything is, I close and recreate the pipe at the same size. Draining it by reading into a buffer would also work, but recreating is simpler and only happens on failure. If `pipe2` fails at setup or on recreation I abort, because a worker without a pipe cannot serve in this mode. The sockets are blocking, so splice never returns EAGAIN and no polling is needed. When the origin closes, splice returns 0 and the outer loop ends, which matches the copy path's end condition.

Argument parsing stays positional. `splice` is recognised only as the fourth argument via `strcmp`, so THREADS has to be given explicitly to use it. The usage line and the header comment need to say so. `<fcntl.h>` and `<sys/ioctl.h>` have to be added. `strcmp` needs `<cstring>`, and I still need to look at whether that is already included. `splice` and `pipe2` are GNU extensions, so I should probably check that the build defines `_GNU_SOURCE`, which g++ usually does.

A test should relay a body well over 1 MiB in splice mode and check that it arrives byte-identical. It should also cover a client that closes mid-answer, followed by a fresh request on the same thread count, to confirm the next answer carries no stale bytes. It should confirm that running without the fourth argument still relays through the buffer exactly as before, and that any fourth argument other than `splice` leaves the copy path in use.